The paper's size and orientation are worked out separately for placing the chart, for the PDF page and for the printer, each with its own landscape handling. These could drift apart and misplace the chart. There should be one definition that all three share, with results unchanged.

Today `pageSize(Paper)` is public. `paperTwips` takes its `sizePoints()`, scales by `TwipsPerPoint`, and transposes the result itself for landscape. The PDF export and `preparePrinter` each call `pageSize` and repeat the same landscape-or-portrait choice on their own. So the twips the chart is placed in and the page that is actually produced agree only by convention. I want one function that returns the setup's page as a `QPageLayout` with zero margins, turned for the orientation. `paperTwips` becomes that layout's `fullRectPoints().size()` times `TwipsPerPoint`, which stays in whole points. `pageSize` can then go into an anonymous namespace. The header comment must still say it applies only to a paper other than None, and the header needs `<QPageLayout>`.

The PDF writer can take the layout directly. The printer must not: setting the whole layout would replace the printer's own margins, which mark where it cannot print. So it takes only the page size and the orientation, and a comment should say why. Tests should pin down that landscape `paperTwips` is the portrait size transposed, and that B4 and B5 keep their JIS sizes.